The connection layer's tests check only one thing: that opening a missing database file fails and creates nothing. Everything else the rest of the program depends on has no test. That includes rejecting a file that is not a database, binding parameter values rather than pasting them into the SQL, rolling back an uncommitted transaction, telling another user's lock apart from other errors, letting a reader and a writer work at the same time, numbering rows automatically, and storing Thai Buddhist-era date text so that it sorts and filters correctly. I want each of these behaviours covered, so that a regression fails in the test run rather than in a user's data.

Today the connection test class has a single slot. It opens a path that does not exist, expects a DbError, and checks that no file appears. That shows open() does not quietly create files, but it says nothing about what happens once a connection is open, and little about open() itself beyond that one case. The database-folder creation code and the command-line create and demo paths all go through Connection, so its behaviour should be written down as tests before more code is built on it.

I am adding one slot per behaviour and leaving the existing test as it is. The only addition there is a check that the connection does not report itself open after the failed open. A small makeTable helper in an anonymous namespace gives every test that writes rows the same table. It has an autoincrement key, a unique five-character code, a name and a date column. The unique code lets me force a duplicate-key error on demand. A file of 4096 'x' bytes must also throw DbError on open, because accepting it would let the program go on as if it had a database.

For parameters, I insert a name that holds a quote, a semicolon and a comment marker, using named placeholders. The test reads the value back unchanged through scalar(). It also checks that a lookup with no match gives an invalid QVariant, not an empty string, because callers probably use that to tell "no row" from "empty value".

For transactions there are two cases. In the first, a duplicate insert inside a Transaction throws before commit. The error must not be classed as a lock, and the count afterwards must be zero, so the first insert has to have been undone when the guard went away. In the second, a committed insert must be visible from a second Connection on the same file, which shows that commit really reaches the file. The lock test holds an open write transaction on connection a and tries a write on b. b's failure must report isLock(), and b must not be left in a transaction afterwards. Once a commits, the same write from b must go through and the total must be two. That last step matters because a user who gets a lock message is expected to retry.

The open-model test fills 500 rows and loads them into a QSqlQueryModel through fillModel. It then requires a write from another connection to succeed. A model that keeps a read cursor open could block writers, and this test is there to catch that. The autonumber test needs only two distinct keys.

The date test uses the dateTwin helper with a ScriptedPrompts instance catching messages. Three Buddhist-era texts go in. The single-digit "1/2/2550" must sort first and "31/12/2550" last. Exactly one incomplete-date prompt must have been raised, probably for the short form. A between query with a QDate in 2007 must find the 31/12/2550 row, which pins the year conversion down. The test includes for ScriptedPrompts, DateTwin and QSqlQueryModel have to be added, and I still need to check that the test helpers actually provide folder() and path() the way these tests use them.